Several small helpers are defined more than once across the repacking, unpacking and checking code: rounding a byte count up to whole sectors, turning a byte count into MiB text, and reading a full block despite short reads. The copies can drift apart. For example, the check summary works out its own MiB figure instead of using the one the repack summary uses. Each job should have one definition, so that results and printed sizes agree everywhere, with no change in what users see beyond consistent formatting.

Right now this file defines its own `sectors_of`, and the unpack code has an identical copy. `print_summary` ignores both and spells out the round-up inline to work out how much the image grew. The check code, in `check_summary`, builds its "data ends at sector …" MiB figure by hand with a rounded tenths calculation rather than calling `mib_text`. None of this is wrong today, but the formulas are written in several places. A fix to one would quietly leave the others behind.

I plan to keep one `sectors_of` in a shared place, probably next to `mib_text` in report.hpp, which the check code is about to include. Then I can drop both local copies and have `print_summary` call it. For `grown`, the result stays a whole number of sectors times `sector_size`, and a value of zero still gives zero. The check summary switches to `mib_text(end * sector_bytes)`. I still need to look at how `mib_text` rounds, because its text may differ slightly from the hand-rolled tenths. A test should pin down the exact "data ends at sector" line.

`read_exactly` promises in its comment to return fewer than `count` bytes only at end of file. Today it loops over `platform::read_at` to keep that promise. I want that loop to live in one place instead. So before I shrink `read_exactly` to a single call, I need to confirm that `read_at` keeps reading until the request is filled or it reaches end of file, or make it do so. A test should cover a short read partway through a file, and a read that runs past the end.